Starting POV-Ray on a scene can stall for ever or get refused for no reason. If a map the scene names is a fifo, a folder, or a link to one, POV-Ray opens it and hangs, or fails, with no warning beforehand. The start, and a batch script's start, should be stopped with a line that names the map. parse_string.tmp, on the other hand, is only written when the scene can run code or the INI file reads a header into it. A bad entry of that name should block only those starts.

Today PovRayStartRefusal and PovRayScriptHazard take only the INI file and the folder. The folder checks refuse a start in three cases. One is a folder that holds POV-Ray's own files. Another is an INI name that no word of its command line carries. The third is a file POV-Ray would write that is a link or not a plain file. That third check covers each picture and render state file, and it always covers parse_string.tmp. WriteHazard checks parse_string.tmp unconditionally. Nothing looks at the maps the scene reads. A scene whose map resolves to a fifo makes POV-Ray block on open with no notice. And a stray link named parse_string.tmp refuses a plain generated scene that never runs Parse_String.

The caller knows what the scene reads; the INI file does not. So I want a small value the caller passes in, PovRaySceneReads. It carries the map names as POV-Ray reads them, and a flag for whether a user text or a user-changed scene can reach the parser and run a directive or macro. I add it as a defaulted last parameter to PovRayStartRefusal (both overloads), PovRayScriptHazard, StartPovRay and StartBatchScript. Existing callers keep compiling, and an empty value means no maps and no code. I considered parsing the .pov to find maps. That would mean reimplementing POV-Ray's scanner, though. It also could not tell which text is the user's. The export code already builds the scene, so it is the right place to fill this in.

parse_string.tmp matters only when something could run the Parse_String macro. That means code is set, or the INI file pulls in another file, through Include_Ini or through Include_Header and its +HI switch. Either way, any file could enter the scene. So ReadPovRayRender has to learn Include_Header and the +HI word and record includesHeader. WriteHazard then checks parse_string.tmp only under one of those three conditions.

For maps I need to know which file POV-Ray actually opens. PovRayMapFile gives the first name it can open, trying the name itself and the name with each extension of the map's image type. The plain name goes first when it already ends in one of them. A relative name is taken from the folder. The result is "" when none opens, or when the type is one POV-Ray rejects before opening anything. MapHazard then stats that file and refuses when it is not a regular file. Using stat rather than lstat is deliberate. A link to a real picture is fine to read, while a link to a folder or a fifo is not. A map that resolves to nothing is left alone, because POV-Ray reports that itself. The refusal line names the file. It tells the user to put a picture there or choose another map.

The doc comments need updating to match. PovRayProgram now resolves to the absolute path, so every start runs the same file whatever the working folder. The export controller should pass SavedSceneReads to StartRender and to the batch refusal check. The batch-script branch probably needs reordering so that it can also check the reads. I still need to look at how that branch ends up.

Tests should pin two things down. First, a planted parse_string.tmp link refuses only with code set, or with an INI holding +HI. A plain INI with no reads starts. Second, a fifo, a folder, or a link to a folder as a map stops the start and names the resolved file. A map whose first openable candidate is a regular file does not stop it, even if a later candidate is a folder. Finally, the file outside the folder must stay unchanged.